Today, when the item editor's OK is pressed on an entry whose only data is unknown chunks, that data is always kept, and the record is stored. But unknown chunks are supposed to be saved only when the user has chosen "Save all data". Without that choice, such an entry should end up with no item data at all. With the choice, the unknown chunks should be kept as they are. Either way, the attribute byte stays the new-entry value.

Right now ItemEditorModel::HasItemData takes no arguments and returns workingCopy_.HasData(). The test helper Editor::Ok sets stored.hasData from that, and it calls StoreItem only when it is true. An entry loaded with only an unknown group therefore always reports data, and the UntouchedEntryKeepsItsUnknownGroup test pins that down. The answer to "is there data to store" has to depend on whether the save will write unknown chunks. So the model needs to be told which kind of save is happening. I'm adding a saveAllData parameter to HasItemData and forwarding it to the working copy's HasData. That HasData overload needs to be in place, or still needs a look, so that unknown-only chunks count as data only when the flag is set. The header declaration changes to match. Every caller of HasItemData elsewhere, probably the dialog code, has to pass the current "Save all data" setting.

In the test helper, Ok gains a saveAllData argument that defaults to false. Existing tests keep their current calls, but they now run under the stricter default, so tests on entries with known chunks should still find data. I'm renaming the unknown-only test and looping over both flag values. It should check that hasData equals the flag, that the slots are exactly the one Unknown() only when data is kept, and that attributeByte is kAttributeNewEntry in both cases.